The demonstration seeder fills patients, doctors, charts, perio records, appointments and the practice letterhead. It leaves the visit history empty, so a demo database has no past visits, cost lines, coded entries, payments or photographs. The visit screen, the balances and the reports then show nothing worth looking at. The seeder should also produce a realistic history of earlier visits for the new patients over the last ten years, with a chosen number of visits on the seed-demo command line.

Today SeedOptions carries `today` and `batchRows` along with the other counts, but nothing about visits. SeedResult counts only patients, doctors and appointments. The header comment describes the patients, charts, appointments and practice steps and stops there. I want a visit count in the options, defaulting to 0 so existing callers seed no history. I also want an images folder that stays empty unless given, so no photographs are written without one. The result gets counters for visits, cost lines, coded entries (ROZPOZNANIA, LECZENIE and MATERIALY together) and photos. These are accumulated per batch like the existing counters, so a failure reports only committed rows. The command line chooses the default of three visits per patient and derives the images folder from the database file's location. That policy belongs to the caller, which is why the struct defaults stay neutral.

I document the history step in the class comment. Visits go to random new patients with the new doctors, or else the existing ones. They are dated over the ten years up to `today` and numbered per patient in date order. The cost lines come from a price list added to the catalogue only under codes it lacks, with VAT rates only when the VAT table is empty. WINIEN is the sum of the lines and SALDO is WPLATA - WINIEN. Payments are full, partial or none. Photos go to about one visit in 200, at most 100. Tests should check the sums, the saldo sign, that existing catalogue codes are left untouched, and that a zero visit count writes nothing.